The test harness that runs the whole program cannot put it into a particular session. It always runs on the test desktop's display. That leaves no way to check how the clock behaves under a Wayland compositor, with or without XWayland. Tests need to give the program a different display, a Wayland socket or a session bus, and to unset variables like QT_QPA_PLATFORM.

Today the run helper lets a test choose the system bus the program sees. By default it is a nonexistent socket, so no test ever reaches the machine's own time service. A test can also choose the file the program sees as /etc/resolv.conf. Nothing, though, lets a test change the session the program runs in. The new Wayland tests start weston and need the clock to see WAYLAND_DISPLAY and XWayland's DISPLAY. For the native case they also need it to see a private session bus with a fake StatusNotifierWatcher. They also have to clear QT_QPA_PLATFORM, because the program switches to xcb only when that variable is empty.

I'll add a Session setter that takes an Env and stores it in a new member, next to the other setters. An empty value means unset rather than set-to-empty, which is what clearing QT_QPA_PLATFORM needs. The place that builds the child's environment still needs a look. It has to lay these variables over the desktop's own, and the override has to win. The tests should check that the clock shows up as an X11 window on XWayland when DISPLAY is given.